The query command only reports a server's basic details: name, map, player count, ping and state. Someone checking a server from the command line cannot see who is playing or which server variables (rules) it runs, although the Monitoring page can ask for these. I want options, --players and --rules, that also fetch each answering server's player list and rules. In plain output they should appear as indented lines under the server's line. In JSON they should appear as extra fields. A server that refuses or fails to send them should say so rather than be silently skipped.

Right now serverJson writes the address, state, error and a fields object only when the server answered. jsonFields builds that fields object. The plain single-server path prints through printPlain, and the batch path prints one tab-separated line per server. ServerReport carries only the info answer, state and ping, so extras have nowhere to live. The other files give ServerReport optional players and rules answers and fill them through askExtras. This file has to render them in both output styles.

For plain text I'm adding extrasText, which the single-query path and the batch printLine can both append after their own line. Each player becomes an indented tab-separated "player" line with the name, score and a connected time. Each rule becomes a "rule" line. I'm running names and values through escapedControls so that a tab or newline from the server can't break the layout. If an answer wasn't offered, I print its failure text instead. connectedTime formats seconds as hours, minutes and seconds, and it clamps anything not positive or not below 1e9 to zero, because the float comes straight off the wire and could be negative or absurd.

For JSON, player_list and rules are emitted only when they were asked for, so without the options neither key appears. Each one is null when the server didn't offer an answer, and an array otherwise. I'm calling it player_list rather than players, probably because the players count already lives in fields. Seconds go out as a non-negative integer. Alongside these I'm adding a gamedir key, which is null when the server didn't answer or the dir is empty. That is useful context for rules.

Tests should cover several things. Escaped names in plain lines. connectedTime at 0, at a value over an hour, and at negative input. null against an empty array for an unoffered and an empty list. The JSON keys being absent when the options are off. A rules answer large enough that the demo server splits it, so the pieces are rejoined before rendering.